Log entries made with an empty source currently carry no name, so there is no way to tell which application wrote them. Such entries should carry the application's bundle name. Callers also need a way to find a class object by namespace and class name across the process's class stores.

Today the process object hands out only its logger and its class store, which is not retained and stays null until it is made. The new logger falls back to the process's name when a message comes with an empty source, so I add a way to get that name. I make it static because logging can happen while `VProcess::sInstance` is still null, before or after the process object exists. It reads the main bundle's "CFBundleName" and gives an empty string outside a bundle. A test should set that bundle value through the testing override, log with an empty source, and expect "Updater" as the source. It should then clear the override.

For class lookup I add a const method that takes a namespace and a class name. It searches the process store or one of its component stores and returns a `VRefPtr<VJSONObject>`. Returning a counted reference is better than a raw pointer here, because the store itself is not retained. If the store has not been made yet, or nothing matches, the method returns null. The header now needs `VRefPtr` and forward declarations of `VJSONObject` and `VString`. `VString` ends up declared twice, which is harmless but worth tidying.